The source-download fuzz target only ever has the fake controller refuse one of the first seven lines, so refusals later in a longer file are never exercised. It is also slow, because every input rewrites the source file on disk. The target should cover a refusal at any line a download can reach, while still covering files that are accepted in full, and it should run faster.

Right now `refused` is `input.Byte() % 8`, and 0 is a sentinel meaning "accept every line". So a refusal only ever lands on lines 1 to 7, and refusal handling deeper in the file goes untested. The sentinel is also unnecessary. The check already treats a refusal index past the end of the file as "nothing refused", because `refusal` requires `refused <= lines.size()`. I will make `refused` range from 1 to 32 and drop the `refused > 0` guard. My working assumption is that a download never takes more than 32 lines, which I should confirm against the downloader. Under that assumption, any index above the file's line count naturally covers the accept-all case, so short inputs still exercise it. The boundary to keep right is `refused == lines.size()`: that refuses the last line, and the expected lines are then the whole file. When there is no refusal, `sent` falls back to `lines.size()`.

For speed, the static `QTemporaryDir` should live under /dev/shm when that directory exists, so each per-input write stays in memory. Otherwise it falls back to the default temporary location. The declarations fuzzer is probably getting a similar treatment, reusing its large model across inputs instead of resetting it each time. A test should pin down that the lines the controller receives match the file's first `sent` lines, both when a refusal happens and when none does.